When the index program reads a UTF-8 input file, it writes the output files in UTF-8 too, but the final screen never says so. A user who expects the old Windows-1254 output has no way to tell from the program that the files changed encoding. The final screen should state plainly, in Turkish like the rest of the screen, that the input was UTF-8 and that the output files were also written in UTF-8.

Today a UTF-8 input already gives UTF-8 output files; the earlier test in this suite compares such files against the Windows-1254 route. On the final screen, though, "İşlem bitti." is followed directly by the prompt to press any key. I want one more line in the same blue, directly under "İşlem bitti.", reading "Giriş UTF-8 idi; çıkış dosyaları da UTF-8 yazıldı." The screen-drawing code has to learn whether the run decided the input was UTF-8. That decision is probably already made where the input is sniffed, so I plan to pass it through rather than detect the encoding a second time. The line should appear only on the UTF-8 path, so the screen for Windows-1254 input stays as it is.

For the test I will use a tiny in-memory file with a Turkish letter and a letter with a combining mark, and drive the program with the keystrokes "ornek\rEx". Then I will compare every text row, with its position and colour, through the golden-screen helper. The title row, the input and output file names, and the existing prompt rows keep the row numbers they have now, so an extra or misplaced line fails the check. I will also check MBS.txt: "ḥāl" should fold to "hal", "çay" should stay in UTF-8, the lines should end in CRLF, and "çay" should sort before "hal".